The platform sources, including the WAV decoder, have drifted from the project's line-length style. Several lines run well past the column limit: the supported-format check, the float sample scaling, the resampler's signature and output-length computation, and the final call in the decoder. The switch cases also pack case and return onto one line. This makes review and side-by-side diffs harder and leaves the code inconsistent with the rest of the project. I want these files brought into the house formatting style, without any change in behaviour.

The decoder currently works correctly, but several lines are far too long. In Supported, the pcm test puts the four bit-depth comparisons on one line after the encoding check. Sample returns the clamped and scaled float through a single long lrint expression, and its switch puts each case label and its return on one line. ToOutputFormat's parameter list and the outFrames expression both overflow, which is the rounding-up division of frames times outputRate by rate. So does the closing ToOutputFormat call in DecodeWav. Nothing here is a logic problem. The code was simply written without the column limit being enforced.

I am making this a purely mechanical reflow. Long boolean expressions break after an operator, so the bit-depth alternatives stay grouped inside their parentheses. Calls and signatures wrap after a comma, with the continuation aligned under the opening parenthesis. The lrint expression moves to its own indented line. Each case label goes on its own line with the return beneath it. I could shorten lines by adding named locals, for example for the clamped float or the 64-bit product in outFrames, or by splitting Supported into smaller predicates. I am not doing that, because it would change the shape of the code and mix a refactor into what should be a whitespace-only change. Keeping every token identical makes the review trivial.

The main risk is changing a token by accident while rewrapping. I need to check a few spots. The clamp bounds must stay -1.0f and 32767.0f / 32768.0f, with the 32768.0f multiplier. The 8-bit path must stay (p[0] - 128) << 8, and the 24- and 32-bit paths must keep their shifts of 8 and 16. The ceiling division in outFrames must keep the uint64_t cast and the + rate - 1 term. The rate limit of 384000 and the channel check stay on their existing line.

The same reflow applies to the other platform files that change alongside this one. These include the TrueType helpers and font creation, the MP3 stream setup and conversion loop, and the WAV decoding test with its byte tables. This keeps the style consistent across them. No new test is needed. The existing WAV decoding test, which covers every supported format and the rejection of bad files, should still pass unchanged, and that pins down that behaviour is the same. I will also confirm that the project builds cleanly and that running the formatter again, if one is configured, produces no further changes.